When a declaration file is printed (by the desktop program or `zorv print`), the values are laid out on the report library's own sheets, not on the 2008 3-NDFL paper form. As a result, several values in the file appear nowhere on the printout:
- dividends of non-residents at 15 % (section 5 and sheet А at 15 %),
- the tax withheld in excess on exempt income in section 3,
- the tax withheld from exempt material benefit,
- birth aid on the exempt-income sheet.

The printout also includes a netting section 5 that the 2008 form does not have. The printout of a file should be the real 2008 form, with every value of the file on its line and in the form's page order.

Today the header describes a single drawing, formsheets.h, shared by both feeders, so a file prints exactly like the library's totals. PlanOfValues walks the sheet kinds in enum order and always reserves one page for kKindR5. DeriveSection5 fills that page by netting the refund and payment lines of sections 1–4. RateKind returns 0 for rate 15, so income at that rate is dropped. Section 3 has no code for УдержОбщЛиш. The 2008 form has none of these library-only pieces, and the test that compares printed values against the file has to exclude the dropped values explicitly. That gap is the underlying problem.

I do not want to bend the library's sheets to fit the 2008 form, because the library's totals still print on those sheets. Instead I am giving the file its own form (form2008.h), which uses the same drawer through sheetdrawer.h. The values header gets three new sheet kinds: R15, A15 and G2. I am adding them after kKindL so the existing kind numbers stay stable. Section 3 gets a "055" code for the excess tax withheld, placed after 050.

Two things need care:
- Sheet Г has different line codes in the two forms; the 2008 form starts with МатПомРожд at 010. A FormEdition enum makes the feeder choose the right code table rather than guessing.
- Page order can no longer follow enum order. PlanOfValues needs an explicit order list that puts R15 after R4, A15 between A13 and A30, and G2 after Г. R5 gets zero pages. DeriveSection5 goes away entirely, so its callers need to be checked. The plan should also be marked as Form2008.

RateKind takes an extra parameter for the 15 % kind. Foreign income passes 0 for it, since there is no foreign sheet at 15 %. Section 5 codes are 010, 020 and so on, zero-padded below 100, following the order of the file. BlocksPerPage for A15 and G2 matches the other A sheets.

The tests should check that every attribute under Файл/Документ of each fixture shows up on the drawn pages. That means dropping the not-on-the-form exclusions, which only leaves ПрОпер, printed as the group heading, to check. It also means confirming the page order and total page count of the plan.